Edit fields and number readers classify characters with the C library's locale-dependent functions. GTK switches the whole process to the environment's locale at its first dialog, and after that digit and blank checks, and case folding, may no longer follow plain ASCII. Under a locale such as tr_TR the results change. Reading an edit field's value, and reading durations, should behave the same under every locale.

In this edit-field value file, readSeconds uses std::isdigit to decide whether a duration component starts. gWgtEditValueGet skips leading blanks with std::isspace. On the non-calculator path it also uses std::isdigit to accept a leading digit or a point followed by a digit. All of these consult the current C locale. Once GTK has set the environment's locale process-wide, the answers may stop being ASCII's, and the same text could parse differently depending on where the user runs. The shared text header now gives constexpr ASCII classifiers. __chrIsDigit covers '0'–'9', and __chrIsSpace covers blank plus tab through carriage return, which is the C locale's set. A byte of 0x80 or more is never a digit or blank. I switch these four call sites to them and drop <cctype>. They take a char directly, so the uint8_t casts go as well.

Calling setlocale back to "C" around each read is the alternative, but it is process-global and racy with GTK. Fixed ASCII predicates are simpler. Other files need the same treatment: the FITS card code, including strcasecmp, and the number-text readers. The shared text test checks every byte against the "C" oracle under Turkish and German locales. That covers these uses, so I rely on it rather than adding a separate edit-field test.